Two source files each define a private class that closes a file descriptor when it goes out of scope. One is used to read image files and the other to sync written files and their folders. The two copies are identical apart from their names and comments, so a fix to one can easily miss the other. There should be one shared descriptor-closing helper that both places use, with no change in behaviour.

In the image-reading code, ReadImageFileBytes wraps the result of open, called with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, in an anonymous-namespace class TReadDescriptor. The file-commit code has its own TDescriptor, used by SyncFileData and SyncFolderOf. Both classes close the fd in their destructor only when it is zero or greater, delete copying, and expose Get(). The only cause is duplication. I move this into one class, TFileDescriptor, in the imaging FileIdentity header. The commit code can include that header under imaging/, and the reader can include it as "FileIdentity.h". I put it there rather than in a general utility header because that header is already where the imaging code keeps its descriptor handling, though I should confirm it declares nothing else that clashes in either file. The shared class has to keep the exact semantics. A failed open, meaning -1, must not be closed. The object must stay non-copyable, and Get() must work on a const object, because every call site declares the holder const.

Every call site keeps its flags and error paths. Tests should check three things. Reading a FIFO or a folder still returns the SpecialFileReason message without hanging. A missing file still reports strerror. Descriptors are released after reads and after syncs, which could be checked by counting open fds across many calls.